Several helper routines in this file do not report themselves to the routine-tracing facility: newdsn2s, myfgets, xxfinddp, xxaddsubp and xxdsnpath. When tracing is on, their calls never appear, so the call trace has gaps exactly where design-section lists, line reading and path lookups happen. Each of these routines should be traced like the rest of the library, so traces show complete call chains.

Most entry points in the library open a RoutineScope with their own name on entry, and the tracing output is built from those scopes. In this file newdsn2s, myfgets, xxfinddp, xxaddsubp and xxdsnpath do their work without one. A trace through reading design sections or looking up entries therefore jumps from the caller straight to whatever these routines call, for example xxalprop and xxlinkprop from xxaddsubp, or xxdsnpathof from xxdsnpath. The fix is to give each of them a RoutineScope named after the routine, as the first statement, so the scope covers every return path, including the early null returns in newdsn2s and myfgets and the loop exit in xxfinddp.

Related files are being brought in line at the same time: plain RoutineScope in previously bare routines, and some QuietRoutineScope uses changed to RoutineScope or the other way round. Here I use plain RoutineScope, not the quiet variant. I have not confirmed what the quiet variant suppresses, so I should check which behaviour these file-reading helpers ought to have before deciding. Because myfgets and xxfinddp probably run once per line or per lookup, the extra scope adds overhead on hot paths. That needs a look. A test should turn tracing on, drive a design read, and check that each of the five names appears, correctly nested under its caller.